The tests for failed animation loading do not check what they seem to check. When initialising a game's animation file fails, or loading all the Rive files stops at a missing one, the tests wait for the coroutine with QCoro's waitFor and expect the AnimationFileError to reach their catch block. That error does not get passed on that way, so these failure cases cannot be trusted. I want the tests to really observe the failure and its message, to confirm that the successful runs end with no error, and to check that the missing-file message names the full asset path.

Two test slots drive failing coroutines through QCoro::waitFor inside a try block. One slot feeds a missing game_3.riv and then a truncated JSON document ("{\"format\":") to g3.initialize() and expects an AnimationFileError whose message starts with "Cannot load animation file assets/game3/game_3.riv: ". The other removes game_4.riv, writes "not json" into game_1.riv, and expects loadAndInitializeAllRiveFiles() to throw a message containing "game_4.riv". Both rely on waitFor rethrowing the coroutine's exception into the caller, and QCoro's waitFor cannot pass a failure on. So the catch blocks and the QFAIL calls are not a reliable signal, and the checks on the message never run the way they should.

The fix is to catch the exception inside a coroutine, where co_await does rethrow, and only then hand the result back to synchronous test code. I will write a small coroutine, catching, that awaits the moved task inside try/catch and stores std::current_exception() in an exception_ptr the caller passes in. A plain helper, failureOf, runs that wrapper through waitFor, rethrows any stored exception and turns it into a QString: the AnimationFileError's message(), or a fixed "unexpected exception type" text for anything else. An empty string means the task finished cleanly. I could make the wrapper return the string itself, but an exception_ptr out-parameter keeps the coroutine trivial and does all the type sorting in ordinary code. I prefer this to trying to make waitFor rethrow, because it keeps the tests independent of QCoro's internals.

With a string result the assertions get simpler and say more. On the failing paths, QVERIFY2 on startsWith or contains prints the actual failure text, so an unexpected success shows up as an empty string in the report rather than a bare "initialized" or "loaded". On the successful paths, where the tests now call waitFor with no check, I compare failureOf(...) against an empty QString. A broken fixture then shows its message instead of passing or failing silently.

I am also tightening the second test to look for "assets/game4/game_4.riv" rather than just the file name. This matches the first test, which already expects the relative asset path in the message. It pins that the error names the file that actually stopped loading. Checking only the file name would also pass if the message named the path some other way. The state checks afterwards stay as they are: Game2riveManager is initialised, Gam11riveManager and Double0Game4RiveManager are not. Then, after valid documents are written, both are initialised.

Edge cases to keep in mind: in the first loop the null QByteArray means nothing is written, so the file is still missing for that round, and the truncated JSON covers a parse failure. Both must fail with the same prefix and leave g3 uninitialised with no artboard, and playTimeline must stay harmless before initialisation. An exception of another type must not escape the test; the helper turns it into a distinct message instead.